When a template is opened, picture objects whose stored file is a metafile or an SVG load only as a fixed bitmap. The drawing's vectors are lost, so the picture prints and exports at bitmap quality, while the same file chosen through the picture dialog now keeps its vectors. Pictures loaded from a template file should keep their drawing as vectors too, so they look the same however the picture got onto the page.

In the template reader, the "P" record sets the created object's Picture from LoadStoredPicture. That helper tries three places in turn: the stored absolute path, then a file of the same name in the program folder, then the placeholder picture. Each try calls LoadPicture with only the path, so any drawing behind the bitmap is thrown away. LoadPicture can now also hand back a shared VectorPicture, and DisplayObject now has a PictureVector field that is drawn in place of Picture. The picture chooser already fills both. The template path is the one left on bitmaps only.

I give LoadStoredPicture an out-parameter for the vector and pass it to all three LoadPicture calls, with no error string, as the calls do now. LoadPicture resets the pointer on entry, so a failed first try that falls through to the next leaves no stale drawing behind. The vector always matches the image that is returned, including when the placeholder itself is a drawing. The caller passes the address of created->PictureVector. I am not making a separate load call for the vector, because that would read every file twice and could let the bitmap and the vector disagree. A test should open a template that names an EMF and an SVG and check that PictureVector is set, and that a PNG, or a file name that cannot be read, leaves it empty. Saving probably needs no change, since it writes the stored path.